When memory runs out, or a layer throws, during a preview render, the editor can be left stuck. This happens on the render thread, in the pass that follows it, or when a region is rendered or the original is hidden again. The busy panel stays up, renderInProgress stays true and the controls stay off. Something similar happens when a person's step (an open, a command, crop's Apply, an effect edit) fails partway: the photo, settings and undo history are left half changed. A failed render should instead end cleanly, keep the pending change so the next edit renders it again, and tell the person once. A failed step should leave everything as it was before it started.

Today RenderThread::run calls renderStack and then completion->post(), with nothing around either call. If renderStack throws bad_alloc on the worker thread, the exception leaves the thread, the completion message is never posted, and previewThreadCompleted never runs. The busy panel and renderInProgress stay as they are. previewThreadCompleted has its own problem: it renders again on the message thread before it ends the busy panel and deletes the thread, so a throw there leaks the thread and leaves runningPreviewRender() set. startPreviewRender ignores what startThread returns. renderRegion and showOriginal call renderStack directly, so an exception from either goes out through whatever UI callback started it.

I catch on the thread and keep the exception in a failure member. The completion is still posted, because without that message the editor waits forever. Posting needs a small allocation, and a failed render has probably just freed memory, so I retry on bad_alloc with wait(10) until threadShouldExit; the component stops the thread when it goes first. In previewThreadCompleted I detach and stop the thread before anything else, holding it in a unique_ptr, and only then read thread->failure. The completion pass runs only if the thread succeeded. The three synchronous render paths share one helper, renderPreviewNow, which returns an exception_ptr instead of throwing. It also keeps the existing rule that a region render only replaces lastPreviewImage when it gives a result. endModalBusyPanel may itself throw; if so I reset busyPanel directly so the panel cannot outlive the render.

A failed render goes to one handler, previewRenderFailed. What the layers hold after a throw cannot be trusted, so it calls invalidateAll. The next change then renders everything again, and the change that was to be shown is not lost. lastPreviewImage is kept only while layerManager->holdsOutput still vouches for it; otherwise the view falls back to the source image. The warning goes through showWarning, with describeFailure turning bad_alloc into "there is not enough memory" and other exceptions into their what() text, or a fixed phrase when that text is empty. startPreviewRender moves its body into launchPreviewRender and wraps it, so a launch that fails, including a thread that will not start, undoes renderInProgress and the panel.

For steps, the header declares runWholeOrNotAtAll and keepUntilStepEnds; here I implement StepStart, beginStep, stepFailed and rollBack. I thought about relying on each step to clean up after itself (the removed OnScopeExit in the open code was one such attempt), but it is too partial. A snapshot covers the edit state, undo store, saved-state text, photo and working image pointers, file, metadata, title, resolution, swap-file flag, crop, and the photo-related settings keys. Replaced images are parked in the snapshot instead of being freed, so rollBack can swap them back into place. replaced reserves 4 slots at the start, so those first pushes do not allocate. rollBack first waits for any render the step started, detaches the base layer and canvas, restores everything, then invalidates and requests a render. If rollBack itself throws, stepFailed still invalidates the layers and still shows its warning.

runWaitingWork has a gap too: a box that opened after work was queued can hold that work with nothing to release it later. So after the loop, and in modalBoxesClosed while a box is still up, remaining work makes the component watch those boxes.

Tests should use a tint that throws bad_alloc once during the preview render. They should check that afterwards renderInProgress is false, no thread is left running, the warning is shown once, and the next change renders the tint, judged by a pixel's value. Tests for steps should force a failure partway through an open or crop and check that the photo, title, settings and undo history are exactly as they were.